When a resampling detector is made with a minimum savings above revovav's largest threshold (10000 of 100000), the detector file still gets the full own score of 100000 and an oversized minimum savings. It should lower the own score just as a non-resampling detector does.

Today the detector-making code treats resampling as an exception. For a plain detector, when the minimum savings as shares of 100000 would pass revovav's largest threshold of 10000, it keeps the stored savings at 10000 and lowers the own MDL score so the ratio holds. So 0.25 gives an own score of 40000 and savings of 10000. With -resample, the lowering is skipped, on the grounds that the resampled threshold of 45000 counts against the full own score. The result is 100000 and 25000 for 0.25, a stored savings above 10000. I want to drop that exception so both kinds of detector follow the same rule, and the stored savings never passes 10000.

The fix probably means removing the resample branch wherever the own score and savings are computed. I still need to check whether anything else reads the 45000 resampled threshold. The explanatory comment above the test loses its resampling clause. For the test, I replace the resample case with 0.5, which should give an own score of 20000 and savings of 10000. That pins down that resampling now lowers the score with the same arithmetic. A value of exactly 0.1 stays at 100000 and 10000, which confirms that the lowering only starts above the threshold.